When a folder, trace file, record file or port device is given on the command line with a name that is not valid UTF-8 (say a Latin-1 "Prüfstand"), the program ends up with a different path and fails to find it. The names the user typed should reach the program byte for byte, in both the console and the window.

Right now RunConsole hands QCoreApplication::arguments() to ParseArguments, and RunWindowApplication hands QApplication::arguments() to WindowOptions. Qt decodes argv into QStrings, and LaunchOptions then turns the parsed values back into std::string with toStdString(), which produces UTF-8. A byte such as 0xFC that is not valid UTF-8 probably does not survive that decode and re-encode unchanged. The result is a path that differs from the one on the command line, so the image folder is not found, and the trace file, record file and --port device names get mangled the same way. On POSIX, argv is just bytes, so I want to build the argument list straight from argc/argv. I'll add a small CommandLine unit that provides CommandLineArguments(argc, argv), and an ArgumentBytes function that gives back the original bytes of a parsed value. Both entry points then use it in place of Qt's arguments().

In LaunchOptions, the places that currently use toStdString() for --images, --trace, --record and a device given to --port have to switch to ArgumentBytes. Purely numeric ports stay as they are. One test should feed raw argv containing 0xFC, 0xE9 and 0xA7 bytes through ParseArguments and check that imageFolder, traceFile and port->device come out identical. A second, end-to-end test should run --check against a non-UTF-8 folder that holds images, and check that it exits 0 and prints "Image folder: …" with the exact bytes.